The skinned list control reacts well enough to left clicks, checkboxes and arrow keys, but other mouse input goes untested and is probably incomplete. Users expect four things. A right click on a row notifies the owner and then selects that row. A double click reports a double-click notification. A left click inside a sub-item's hand area sends a button-up notification. The mouse wheel scrolls the visible rows. Owner code relies on these notifications to match the behaviour of the native list it replaces.

The existing list tests cover checkbox toggling and Up/Down key movement, with posted messages collected through the ListWindow helper. None of them touch the right button, double click, the hand area set with SetSubItemHandArea, or wheel events. The order of notifications matters to owner code. For a right click, the owner has to get WM_LIST_RCLICKED while the old selection is still current, and only then WM_LIST_SELCHANGED once the selection moves to the clicked row. If those two are reversed, context menus act on the wrong row. A double click should post WM_LIST_DBLCLICKED once, and a click inside a hand area should post WM_LIST_BUTTONUP.

I'm adding one test that drives the clicks through QTest and checks the posted queue. Row heights come from the helper's fill. A y of 30 probably lands on entry 1 and a y of 10 on entry 0, but I still need to confirm that against the row height the control uses. For the right click I assert that at least two messages are posted and that they come in order, so that extra messages such as repaint notifications do not break the test. For the double click I count messages by type, because QTest's mouseDClick also produces press and release events that may post other things.

For the wheel I build a QWheelEvent by hand with an angle delta of minus 120 (one notch down) and send it directly. After it, GetFirstVisibleRow should be 1, which means one notch scrolls one row. Filling 12 entries ensures there is something to scroll. If the control's wheel handler or the hand-area dispatch is missing, the matching paint or event code in the list implementation needs a look too.